With a WriteBatch open on PostgreSQL, kept INSERT rows break two things that work when rows go one by one. First, a nested Transaction whose statement fails should undo only its own rows while the outer save keeps going and commits. With batching, the savepoint's kept rows are not sent before the savepoint ends, so a failure among them is not confined to that savepoint. Second, an INSERT whose values read a table (a subquery) does not see rows the same save kept just before it, so it stores the wrong value. Batched saves must behave exactly like unbatched ones.

Right now Connection keeps each one-row INSERT ... VALUES executed inside a transaction while a WriteBatch is open. It sends the kept rows together as one statement just before the next statement of another kind, or at commit. The outermost commit flushes them. An inner commit, though, only decrements m_depth and issues RELEASE SAVEPOINT, and the kept rows stay pending across that boundary. So in NestedTransactionRollsBackToItsSavepoint under batching, the inner savepoint's 'dropped' row is still queued when the savepoint ends. When it is finally sent, a failure is no longer confined to the savepoint whose rollback could undo it alone.

The fix for that is to call sendBatch() in commit() on the nested path, before decrementing m_depth and releasing the savepoint. Then a failing row fails while its savepoint is still open, and the caller's Transaction rolls back to that savepoint, undoing its rows alone. The other choice would be to forbid batching inside nested transactions. That gives up the round-trip savings for saves that happen to nest, and flushing at the boundary is simpler and mirrors what the outermost commit already does.

The second problem is semantic. batchedInserts joins the kept rows into one statement, every one but the last a data-modifying WITH. In PostgreSQL all parts of one statement see the same snapshot, taken before the statement. An INSERT whose VALUES holds a scalar subquery reading a table written by an earlier kept row therefore reads the old state and misses that row. So batchableInsert should refuse such statements, and they then go out at once, which flushes the queue first. I want this decided statically from the SQL. I already walk the parenthesised values to find where they close, so I can build an unquoted copy as I go, with quoted text blanked out. I then match \b(SELECT|WITH|VALUES|TABLE)\b case-insensitively against that copy. Blanking quotes matters, or a string literal like 'select' would wrongly disable batching. The match is conservative: a column value merely containing those words outside quotes is unlikely, and a false positive only costs a round trip, never correctness.

Edge cases: a nested VALUES inside the values, a CTE, or a TABLE shorthand all read data, hence the four keywords. Word boundaries keep identifiers like SELECTED or TABLEAU from matching. A rollback still drops kept rows, as before. The header comments for the WriteBatch behaviour and for batchableInsert need updating to say that rows whose values read a table are sent at once, and that a savepoint's end is a flush point.

For tests, I'll turn NestedTransactionRollsBackToItsSavepoint into a loop over batched and unbatched runs. It clears tbProbe first and wraps the run in an optional WriteBatch. It checks that the connection is still in a transaction after the inner failure, and reports an outer commit failure via ADD_FAILURE rather than aborting the loop. Then it checks that only 'kept' remains. This needs <optional>.

In ABatchsRowsAreStoredAsIfSentOneByOne I'll add an insert into CARDIO.tbProbe whose value is a subquery selecting the 'e' row just written to CLINICAL_AREA.tbProbe. CARDIO.tbProbe must then read "e". If the subquery missed the kept row, it would yield NULL instead. Whether CARDIO.tbProbe exists in the fixture and how names() renders a NULL still need a look.